Track durations look at and read tracks by going straight to the operating system: the change stamp is taken with a raw stat call, and the measuring code opens and reads files by hand. Because of this, the duration cache cannot be run against an in-memory file system in tests. It also bypasses the file abstraction that other parts of the code already use. I want every file access of track durations, from stamping to measuring, to go through a file system that the owner passes in. Then tests can supply track bytes and change them without touching the disk.

Right now `stampOf` calls `::stat` on the native path and builds the stamp from `st_size` and `st_mtim`. When that call fails it returns the default stamp, whose negative size tells `refresh` to skip measuring. `refresh` then calls `media::mediaLengthMillis(native)`, and it and `TrackFile::open` do their own `::open`, `fstat` and `pread`. So nothing here can be swapped out. I want `TrackDurations` to take a `platform::FileSystem&` next to the event loop and keep it as `files_`. `refresh` passes it to both the stamp and the measurement, and the media code takes it too, reading through a small source wrapper instead of its own `readAt`.

The abstraction gives a status on a descriptor, not on a path. So `stampOf` has to open for reading, ask for the status, and close. The close result can be ignored because nothing was written. If the open fails or the status fails, the result is the default stamp, as it is today when stat fails. That still leads `refresh` to mark the track unmeasurable. One difference: stat works on files that cannot be opened for reading, but opening does not. A file without read permission now gets no stamp, where before it got one and only failed at measuring. I still need to check how the file system's read-open treats FIFOs and devices, since the old media code opened non-blocking so that it would not hang.

Every place that constructs `TrackDurations` has to be updated to pass the file system in. A test should build `TrackDurations` over the memory file system and seed a short track. It should then check that the track gets measured, that an unchanged track is not measured again, and that changing the bytes does trigger a new measurement. A missing path should come out unmeasurable.